Several small things on the device pages look wrong or unfinished. When only some rows are ticked, the tick box in the list header gives no sign of it, so the user can't tell a partial selection from none or all. The IP address boxes in the set-IP dialog accept any typed text, including letters, spaces and extra groups. The wait dialog shown during restart or reset doesn't say which of the two it is waiting for. In the restart list, the Status column looks the same as every other column, so a device's state is hard to spot. All four should behave as users expect.

The header-tick test already ticks one row, clicks the header cell with OnCellClicked(0, kTick), and checks that rows 1 to 5 all become ticked and then all become unticked. It never looks at the header box itself. So nothing stops the header from showing only on or off while the rows underneath are mixed. I want the test to read the header's state at each step. With one row ticked it should be partly checked. After the header click it should be fully checked. After unticking a single row it should be partly checked again. After the second header click it should be unchecked.

The unticking step should go through a real mouse click, not SetCheck. The point is that the header follows what the user does to a row, not only what the page does in code. That means the page must be shown and exposed before QTest::mouseClick on the viewport can land anywhere. I also have to watch the row numbering. The grid counts its header as row 0, so grid row 3 is model row 2. That is why the click targets Model()->index(2, kTick) and the check afterwards reads GetCheck(3, kTick). Getting this off by one would untick a different device and the test would still pass for the wrong reason.

For the set-IP dialog I type a messy string into the end-address box with keyClicks. The string mixes letters, a space, and a trailing dot after the fourth group. The box should keep only "10.0.5.9". Letters and spaces are dropped, and nothing beyond four groups is accepted. Typing keys, rather than calling setText, is what exercises the input filter. setText would skip it, and the existing lines that set the mask, gateway and begin address rely on that. Afterwards I clear the end box so the range checks later in the test still start from an empty end value, as they do today.

For the wait dialog, the restart page currently builds a CWaitDlg from m_kind with seconds, a flag, the number of searches, the engine and the page as parent, and nothing else. To have it say what it waits for, the page kind needs one more field holding the text key. RebootKind and RestoreKind each get their own key, and OnAction passes it to the dialog before running it. The existing hook in the restart-page tests already catches the wait dialog and checks SearchesLeft, and Duration as well in the reboot test. Checking its text against the restarting key in the reboot test, and against the resetting key in the reset test, pins down that the two kinds are not mixed up. Putting the key in the kind keeps the page generic; the alternative is a branch on the command inside OnAction.

For the Status column, the reboot test already checks the status text for the bridged access point and for the lone device. I add a check on the ForegroundRole colour of those cells. Both should use the skin's online text colour. A plain IP cell in the same row should keep gridTitleTextColor. That last check matters, because otherwise colouring the whole row would pass too. Reading the model index directly also needs the same row-minus-one conversion as before.

The grid's header drawing and sizing probably change alongside this. The grid tests now read the sort mark from the header object, and the fixed width check is dropped. So the grid's header class likely needs to report its check state too. I'll confirm that it updates whenever a row's tick changes, and not just when the header cell is clicked.